The command tests describe refusals in two different ways. The depl, garage and iti tests list a check, an action and one argument per row. The panel test instead names each command by a string and looks it up in a separate table of panel rows. Adding a refusal case therefore means first working out which form a file uses, and a mistyped panel command name only shows up at run time. I want every command test to describe a refused command the same way, directly by its functions and arguments, with one entry point. The reason and message checks should stay exactly as strict as they are now.

Today there are two refusal shapes. One is `CheckedRefusal`, which holds a check function, an action function, a single int argument, a `CommandReason` and the expected message. The other is `RowRefusal`, which holds a command name string, a three-int argument tuple, a reason and a message. The panel test hands its `RowRefusal` cases to `expect_refusals` along with `panel_command_rows()`, the `blocks` setup and the `panel_tables` snapshot. The other tests pass `CheckedRefusal` cases first, then a setup, then a snapshot. The name-keyed form exists only because panel commands take three arguments and the single-int struct cannot hold them. That is the whole source of the split.

I want one case shape that does not care about arity. Each case carries a check callable and an act callable that are already bound to their arguments. A small `CHECK_AND_ACT(name, args...)` macro builds both lambdas from the `name_check` / `name` naming convention, so a panel row and a depl row look the same. The alternative the code already suggests is to widen `CheckedRefusal` to a tuple of ints or to template it on arity. That still ties the helper to argument shapes. It also does nothing for cases where the action's name does not match its check. Bound callables avoid both problems, and a wrong command name becomes a compile error instead of a failed string lookup.

The mismatched names are a real edge case in the iti test. There, `iti_toggle_start` is checked by `iti_start_check`, and `iti_toggle_stop` by `iti_stop_check`. The macro cannot express that pairing, so those two cases spell out their lambdas by hand, which the callable form allows. In the panel table, the row for cell (1, 0) currently goes through `panel_route_toggle_lock`. I switch it to `panel_route_start`, which should give the same "n'est pas un bouton d'itinéraire" refusal. That probably fits the macro's naming better, though I still need to confirm the toggle-lock check actually produces that message. Each case also gets a leading field that I leave as `nullptr` everywhere for now. Its use in the helper still needs a look.

The unified `expect_refusals` takes the setup first, then the braced list of cases, then an optional snapshot. The garage test no longer needs its `std::make_pair` of `cmd_lock` and `state_lock`. It can omit the snapshot and rely on a default comparison of the whole relevant state, which also lets me drop `<utility>` there. Depl, iti and panel keep their own snapshots: `depl_record`, `iti_record` and `panel_tables`.

Beyond the tests themselves, the support headers change too. Every test stops including `support/command_checks.h` and includes `support/operator_state.h` and `support/temp_dir.h` instead. The new helper and macro probably live with the operator-state support, and `panel_command_rows()` plus the name-keyed struct can go. I need to make sure no other test still uses the old header or `CheckedRefusal` before removing them. Along the way I pull repeated messages into locals: `kLocked` for the locked route button, `kNoStart`, and `kHeld`. This keeps the tables readable without changing any expected text.

What the tests must keep pinning down is unchanged. For every case, the check refuses with exactly the listed reason and message. The action refuses the same way and leaves the snapshot identical to the state after setup. The panel bounds messages should still be covered: TCO 8 out of 0 to 7, column 32 out of 0 to 31, row -1 out of 0 to 24. So should the depl and iti range messages. The intended differences are how a case names its command, the garage test's dropped snapshot and the command used for the panel row at (1, 0).